Today the raw image's describing tags (ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, SamplesPerPixel, RowsPerStrip, StripOffsets, StripByteCounts) are read without checking their TIFF type. A RATIONAL, DOUBLE or other odd type has its value field taken as a number, which can give the image a size or strips a place the file never meant. Such files should be refused with a reason that names the tag and its type. Separately, a recompressed output needs to be read back for a self-check: its tiled lossless JPEG main image and tile grid, with every tile proven to lie inside the file.

Right now `readDngStructure` does everything in one body: it checks byte order and magic, walks the IFD tree, picks IFD0 and the main image as the last of each kind, and then loops over the raw IFD's entries. Width and height go through `fieldByType` and the 16-bit fields through `fieldU16`. Nothing looks at `e.type`. An 8-byte type stores an offset in the value field, so reading that as a width is wrong. A LONG read as 16 bits probably comes out as 0 in a big-endian file. The strip tags are stored as entries with no type check at all.

The fix is a type check inside the tag loop. Each describing tag, including RowsPerStrip and the strip and tile arrays, passes through one small helper. If the type is not SHORT or LONG, the helper records the tag and type of the first such entry, and then reads the value by its type anyway. The 16-bit fields stop using `fieldU16` and read by type too. The value is then narrowed with a clamp to 0xFFFF, so a LONG Compression of 65537 cannot wrap to 1 and be accepted. I also need a new verdict, `DngVerdict::TagType`, and two fields in `RawImageInfo` so `describeVerdict` can say, for example, "ImageLength has type RATIONAL; only SHORT or LONG is accepted". Unknown type numbers such as 0, 99 or the gaps at 14 and 15 read as "unknown type N". In the verdict order, the tiled check stays first, as the most telling reason, and the type check comes right after it, before any field value is trusted.

The self-check of a recompressed file needs the same steps: walk the tree, find the main image, and read its tags with the same type and repeat rules. I could copy that logic into a second reader, but two copies of the duplicate-tag and type rules would drift apart. Instead I split the work into two helpers. `readTree` covers byte order through main-image selection and reports `NoMainImage` when there is none. `readImageTags` fills a plain struct. `readDngStructure` becomes a thin user of both and keeps its verdict sequence, and the new tiled reader uses the same two helpers. `readImageTags` also tracks the four tile tags, their entries, and whether any of them repeats, using bits above the ones already taken in `seen`.

The tiled reader asks for these things, in order: Compression 7, CFA photometric, at most one sample, a non-empty image, a bit depth from 1 to 16, no strip tags, and all four tile tags with a single-valued TileWidth and TileLength that are not zero. The grid size comes from rounding up in 64-bit and is refused above UINT32_MAX. The offset and count arrays must hold exactly one entry per tile. After that the arrays must be located inside the file, and each tile's offset and length must lie inside it. Each failure returns a short reason string, not a verdict, because this is a check of our own output. A small tile-extent accessor then lets callers read tile positions without locating the arrays again.

Other code has to follow. The header needs the enum value, the info fields, the new struct and the declarations. The `describeVerdict` comment should show the new example. Any switch over `DngVerdict` elsewhere probably needs a look.

Tests should cover every describing tag crossed with every non-SHORT/LONG type, including the unknown numbers, in both byte orders and with and without RowsPerStrip. Each case must give `TagType` and the exact message. A second test should show that each tag in the other accepted type (a LONG BitsPerSample, a SHORT ImageWidth, and so on) is still read correctly, big-endian included. The tiled reader needs its own suite: it accepts every kind of output `recompressDng` writes and rejects damaged ones with a reason. It should run on exactly sized buffers so that an overread shows up.